The FAT scan test that lists deleted files stops compiling once the project builds as C++20. In that standard its Unicode file name literals no longer convert to the narrow strings that the volume helper and the row lookup take. The test should build under C++20 and still cover a deleted non-ASCII name.

The test ListsDeletedFilesWithNamesPathsAndSizes writes "Ünïcödé файл.txt" under ::/DOCS with v.Put. It then checks that rows_named finds exactly one row with that name. Both calls spell the name as a u8 literal. Before C++20 that literal is a plain char array, so it works. From C++20 on it is a char8_t array, which does not convert to const char* or std::string. Both calls therefore probably fail to compile.

The simplest fix is to drop the u8 prefix and use ordinary literals. Casting to const char* or adding char8_t overloads to Put and rows_named would only add noise. The catch is that a plain literal is UTF-8 only if the execution character set is UTF-8. On MSVC that needs /utf-8, so the build flags still need a look to make sure the bytes are not re-encoded. The test should keep asserting that exactly one row matches the Unicode name. That way a wrong encoding shows up as a failed match rather than a silent pass.